The base audio processor keeps its wave sub-processor and its MIDI-port sub-processor behind one generic "mixin" interface, and it owns both. That interface mixes unrelated jobs: per-block wave table preparation, wave parameter change notices, idle rebuild work, and MIDI input. The wave tables also really belong to the derived processor, not the base. The base should talk to the wave side only through what it actually needs and should no longer own it. The MIDI ports should be held by their own concrete type. This makes the ownership and responsibilities clear and removes the catch-all abstraction.

Right now AudioProcessorBase holds two std::unique_ptr<AudioProcessorMixin> members, waveProcessor and midiPortsProcessor. Several paths call into waveProcessor. processBlock calls prepareBlock when it is non-null. idleTick calls publishIdleWork, claimIdleWork and doIdleWork. applyParameter calls waveParameterChanged when a wave point changes. The destructor resets waveProcessor after midiPortsProcessor. Every one of these goes through the same mixin type, so the base depends on one fat interface that lumps wave rebuilding, idle work and MIDI together. The base also owns the wave object even though the derived processor is the natural owner of its tables.

I am splitting the wave side into two non-owning pointers: waveTables, a WaveTableBuilder* used for prepareBlock and waveParameterChanged, and idleWork, an IdleWork*. A protected useWaves(tables, work) hands them over. These are plain pointers, not a unique_ptr of some combined type, because the derived processor owns the waves, and one object may well implement both interfaces. The getter and setter for the wave processor go away. midiPortsProcessor stays owned but becomes std::unique_ptr<MidiInputPorts>. MidiPortsProcessor then builds on EventPoster and AudioNode directly and keeps its own processor pointer instead of using the mixin's constructor.

The edge cases are null handling and lifetime. prepareBlock and the idle claim are already guarded by null checks, which now test waveTables and idleWork respectively. applyParameter calls waveTables without a check, so any processor that registers wave-point parameters must call useWaves first. The unguarded doIdleWork after a claim relies on idleWork having been non-null when the claim was made. Because the base no longer frees the waves, the derived class must keep them alive until the idle timer has stopped and audio has finished, and this needs a look in the derived destructors. Tests should check three things. A wave-point change reaches waveParameterChanged. Idle rebuilds still publish and swap. A processor with no waves runs blocks and idle ticks without touching null pointers.